Documents with many paragraphs cost far more than their text warrants. Every paragraph keeps its own copy of its tab stops, so a thousand paragraphs under the same 32 stops hold a thousand copies. The writer repeats each paragraph's full format even when it matches the one before, so the output grows with stops times paragraphs. Font and colour lookups scan the whole table on every call. Memory, output size and lookup time should all grow with the text instead, and documents must still read back the same, stops included.

Right now TRtfParaFormat keeps TabsTw as a plain std::vector<int>. Every copy of a format copies the vector. That happens when the reader carries a format from one paragraph to the next, restores it when a group ends, or writes the same stops out again, so equal stops are stored once per paragraph. FindOrAddFont and FindOrAddColor walk Fonts and Colors linearly on every call. The writer calls WriteParagraph for each paragraph with no knowledge of the previous one, so it presumably emits the complete format each time.

For the tabs I want a small value type that holds a shared_ptr to a const vector, with null meaning "no stops". Copying it is cheap and the list is never duplicated. It has begin, end, size and operator[], so code that loops over it keeps working. The Qt side's SetTabs becomes a template, PutTabs, that takes any iterable. Equality should first check whether both sides point at the same list and only compare element by element when they don't. I also want comparison against a std::vector<int> so existing tests that use EXPECT_EQ on a vector still compile. A SharesWith accessor lets a test check actual sharing, not just equal values. Interning through a global pool is an alternative, but it needs lifetime management. Sharing through copies already covers the carry-over case, and the reader can probably reuse the previous list when freshly parsed stops compare equal to it. I also move Bullet up next to Align, which packs the struct better.

Fonts and Colors stay public, and callers do push to them directly. That rules out keying a plain hash map purely off FindOrAdd calls. The index will remember how many entries it has seen and catch up on any new ones before each lookup, keeping the first index for a duplicate name. If the table shrank, or the indexed slot no longer holds the wanted key, I clear the index and rebuild it. An entry edited in place under a different key that nobody asks for stays stale, which is harmless. Colours get a packed 24-bit key.

Tests should cover three things. Carried-over and repeated stops across paragraphs should all share the first paragraph's list. Lookups should return stable indices, with direct pushes found on the next call, erased entries and in-place renames triggering a reindex, and duplicates resolving to the first. Finally, a 1000-paragraph document under 32 stops should stay below the size bound the test sets and round-trip through read and write unchanged.